The main window's tool buttons on both the capture and options bars show only short text captions. They should carry pictures like the design does, with the caption still available to screen readers. The application has no window icon, and the validation panel lacks its picture. The status bar panels use fixed design widths that clip texts such as "Clipboard monitored:" or a full IPv4 address under this desktop's font. A long IP answer should also never force the window wider. All of this matters so the window reads correctly and fits at its minimum size.

Right now toolButton in this file builds every QToolButton with setText(caption) and Qt::ToolButtonTextOnly, 48 high with a given width. So both button bars are rows of words like "Go" and "Check". The hint panel already explains each button through setHint, so the face text is redundant. What is missing is the picture. The window has no icon set anywhere in buildUi, and PanelValidate has no image in it.

I want each button to get its picture from its object name. Every button already passes a stable name such as "cySaveList" or "cyAdvSpeedButton5", so a static QHash from name to a picture key fits well. It keeps the call sites of toolButton unchanged. The other option, a picture argument on each toolButton call, would touch every caller. It would also let a name and a picture drift apart. The caption moves to setAccessibleName so assistive technology still has a label. The style becomes ToolButtonIconOnly with a 32×32 icon inside the 48-high face. The picture loader and the application icon probably live in the widgets Pictures header, and that needs a check. A name missing from the table gives a null char pointer from value(), and fromLatin1 turns it into an empty QString. I need to confirm that picture() copes with an empty key by returning a null icon rather than failing.

For the validation picture I add a 48×48 label named ImageValidate, rendered at 40×40 for the device pixel ratio. I insert it first in PanelValidate's layout. If that panel has no box layout yet, I create an QHBoxLayout. It has to run after both tabs are built, so I call it right after the tabs are added. I also set the window icon on both the QApplication and the form.

The status bar is the other real fault. Each panel gets setMinimumWidth from a design table, with the last panel at 110 and panel 4 as the stretching one. The designed widths assumed a different font, so labels get clipped. The address panel also grows with whatever the echo service answers, and that can widen the window. My plan is to keep the design widths as a floor. For each panel I list the longest texts it can show, such as "Modified", "Append", "No", "255.255.255.255" or "Disconnected". The width becomes the larger of the floor and the text advance plus twice the frame width plus 8. That extra covers the 3-pixel side margins I now set on each label. Every panel except the last gets a fixed width. The address panel becomes the stretching one: its minimum always fits a whole IPv4 address, and its horizontal policy is Ignored, so a long IPv6 answer never raises the window's minimum. Panel 4 loses its stretch and keeps its 200 floor. The minimum window size stays 717×436. I reword the comment to say this is the design client area, because the window manager adds its own frame.

The validate hint now comes from kValidateHintReport, a constant defined elsewhere, which probably holds the same report hint text. I need to check its declaration and wording.

A test should pin down several things. Each named button has a non-null icon, no face text, and the expected accessible name. The status panels 0–5 have fixed widths at least the advance of their listed texts. Setting a long string on the last panel does not change the window's minimum size width. ImageValidate exists inside PanelValidate as its first widget.